The all-methods decision table does not let me compare the two spacings fairly. For each method it shows the designed table's rows, bytes and error, but only a bare count for the evenly spaced grid. It gives no bytes, no error and no lookup cost for that grid, and the count is not even the table that --spacing even would actually ship. I want the table and its data companion to show both spacings side by side for every method: rows, bytes, the worst-case work of one lookup, largest error and bound. The even side should be exactly what --spacing even produces, so the trade-off can be judged from real figures.

Today all_main runs design_one once per method and gets back an Outcome. That Outcome carries the designed rows in x and, in even.rows, the count of evenly spaced rows that even_rows found. The decision table and decision_data print that count through even_cell, either as a number or as "> max_rows", next to the designed table's bytes, largest error and bound. The count is not a shipped table. even_counted, which --spacing even uses, starts from that count and adds a row at a time, up to 64 more, until past_rows proves the grid within E. So the rows, bytes and error of the even table that really ships can differ from what the row suggests, and nothing about its lookup cost appears at all.

What I want for each method is a second Outcome: the even table as --spacing even builds it. The obvious path is to call even_counted per method, but that would recount the rows through even_rows, which is the costly part, after design_counted has already counted them. So I give even_counted an optional EvenCount. When known.rows is positive it starts from that count; otherwise it counts as before. design_one gets an optional grid_of Outcome. With it, design_one runs even_counted with grid_of->even instead of design_counted, which keeps the same progress line and the same clearing on every exit. I prefer this to a separate path in all_main that would repeat the progress handling. One quirk: if the stored count is not positive, even_counted will recount. That costs time but stays correct.

In all_main I keep a grids vector parallel to out. A method that is refused up front pushes the same Outcome into both vectors. That means copying o instead of moving it, because it is used twice. The even table is built only when the designed one succeeded. Afterward, a failure in either one is told and clears ok, with the designed side's reason taking priority. The spacing figure still only takes the designed x and the even count when the designed table exists. So a method whose grid cannot be proven within the extra 64 rows still appears in the figure, but the run reports failure. fewest stays based on designed rows only.

decision_table and decision_data both take grids now. In the data, a method whose designed or even table failed gets a single m-none with the reason. Otherwise each spacing writes its own fields. The designed side keeps m-designed, m-bytes, m-largest and m-bound and gains m-designed-work. The even side gets m-even (now the shipped row count, never "> max_rows"), m-even-bytes, m-even-work, m-even-largest and m-even-bound. Bytes come from footprint with the grid flag. Work comes from lookup_work: through the index for a designed table, computed directly for a grid. even_cell goes away. The refusal path before any design also passes none twice to decision_data.

The lookup-work count needs a reusable bisection over the values of the input type. even_edges already does this inline, so I pull that out into least_where and have even_edges call it. lookup_work can then use it as well.

Tests should pin the new data keys and their values for a small request. m-even should equal the rows that --spacing even ships for the same arguments, which can be above the raw count. The even bytes and error should match that run's output too. A grid that can't be proven within the allowed extra rows should produce m-none and a failing exit while the figure still draws the designed table. The even-side outcomes should be obtained without a second even_rows count when the count is known. even_edges output should not change after the refactor.